The compile window exposes its compiler control and a run-ended flag through public accessors that exist mainly so tests can poke at internals. The control should instead be found the way any Qt child is found, by the name WVComp among the window's children. That keeps the window's public surface small.

Right now frmCompiler::WVComp() reaches through CompileRun::Control() to hand out the raw CompilerControl pointer, and RunEnded() exposes runEnded_. Tests use both: they count controls, wait for the run to end, and check that the control is gone after OK. The control is an unparented object owned by a unique_ptr in CompileRun, and the run itself has no Qt parent either, so findChild cannot reach it. I want the run created with the window as its parent, and the control created in Load with the run as its parent and the object name "WVComp". Then w->findChild<CompilerControl*>("WVComp") finds it while it lives. Once Release drops it, presumably when the window closes, it stops being found. Ownership stays with the unique_ptrs. A child that is deleted early leaves its parent's child list, so that should be harmless, though I still need to check the destruction order in ~CompileRun.

With that in place I can drop WVComp(), Control(), RunEnded() and the CompilerControl include and forward declaration. runEnded_ stays, with its comment moved onto the field. Tests switch to findChild and to test-side helpers for "run over" and "close when over". Those helpers probably key off the status text. Tests should pin down that the child exists before OK is clicked and is absent after it, and that an edit lands only once the status ends with "Errors: 0".